The symbol's drawing area size is written only where the main window builds its picture, and the rule for which dot slots rule each other out stays private to the formula code. Exporting the symbol sharper or as SVG needs both, consistently with the window.

Today frmMain builds m_picOut with a literal QSize(120, 109). Any other surface that must lay the symbol out the same way, such as a scaled ImageSurface or the new SvgSurface, would have to copy that number. I'll make it an inline constexpr QSize in this header, next to startFont(), so the window and the exporters share one value. QSize has a constexpr constructor, so this works. The exclusion data lives in the kExcluded table of the implementation file. Callers outside it get no view of the table, only a yes or no for two slots.

For the new function I check `a` against 0 and DotSlots::kCount before indexing, and then require that `b` is in a's row and is non-negative. Out-of-range `a` or negative `b` give false, not undefined behaviour. A test should pin down a known excluded pair and both out-of-range cases. Whether kExcluded is symmetric still needs a look, so the test should also try the pair in reverse.